When a gtest assertion on a QString, QByteArray or QStringList fails in our test kit, the failure message shows unreadable raw bytes instead of the text. Failures should print the actual strings so a broken test can be diagnosed without a debugger.

This header is the shared test kit every test executable pulls in. It includes gtest and memory but teaches gtest nothing about Qt types. So when an EXPECT_EQ on two QStrings fails, gtest probably falls back to dumping the object's bytes, and the message says nothing about which text differed. The fix is to give gtest PrintTo overloads for QString, QByteArray and QStringList, declared inline because the header is included from many translation units. I define them in the global namespace beside the Qt types rather than in namespace testing, so argument-dependent lookup finds them. I prefer PrintTo to operator<<, so the printing stays in the tests and production code sees no stream operators on Qt types.

A QString is printed in double quotes via toStdString. A QByteArray is labelled QByteArray("...") so it is not confused with a QString. A QStringList prints each element quoted, comma-separated and in braces, and an empty list prints as {}. Embedded quotes and control characters are not escaped, which is fine for diagnosis. The header also needs ostream. A test should deliberately compare unequal values of each type through testing::PrintToString and check the exact text.